The display form's test suite has pairs of tests that cover the same area but each pay for a fresh fixture: one pair for the spin field (how text is read as a value and held in range, and how typing and leaving the field behave), and one pair for the reservation table (showing every saved page with damaged ones marked, and exporting the table as UTF-8 CSV). I want each pair folded into a single test so the suite builds the form fewer times, while every behaviour and assertion is still checked.

Today `SpinValueAndItsRange` feeds text into `SpinEdit1` and checks that non-numeric strings such as "", "-", "+", "." and "1." count as one, and that stepping up and down stays inside the range. A separate test, `SpinFieldTypedInto`, shows the form, activates it, waits with `QTest::qWaitForWindowActive`, and then types into the field. The table has the same split. `TableShowsEverySavedPageAndMarksDamagedOnes` writes one whole page and two damaged ones, then checks the label, the rows and the background colouring. `CsvExportWritesTheTableAsUtf8` writes only the whole page and exports it.

Each of these tests sets up the `FormDispTest` fixture again, and the pairs check closely related behaviour. I will merge each pair into one test and keep every assertion. I am not changing what the form does, only how the checks are grouped. The new names say what each test now covers: `SpinValueTypedAndItsRange`, and `TableShowsEverySavedPageAndCsvExportWritesIt`. The comment above the table test describes both halves.

For the spin field the merge is simple. The typed-input block follows the range checks, with its comment moved inside the body. One thing I need to check is that the typing half does not depend on the value the field had after the fixture was built. After the merge it starts from whatever the last stepping case left. I expect it types fresh text and leaves the field, but I want to read those assertions with that in mind.

The table test needs more care because order matters. The CSV half expects a table made from the single whole page. So after the opening check of an empty folder, I write `ZAVOCV00.HTM` and do the export first, exactly as before. Only after that do I write the binary `ZAVOCV02.HTM` and the truncated `ZAVOCV03.HTM` and call `form.show()` to read the pages again. Running the damaged pages first would change what the export writes.

The export half ends by expecting exactly one Error box that names the chosen path. The table half ends with `EXPECT_TRUE(boxes.empty())`. Without a `boxes.clear()` between the two halves, that final check would fail because of the earlier box, so the clear is required.

A second edge case is `form.show()`. It is relied on to re-read the pages, so I need to confirm the reload still happens after the export part has run. If the export leaves the window visible, a second `show()` may not trigger the re-read. If that is the case, I would need to hide the form first or call `Refresh()`.

Coverage should stay the same as before the merge. The empty-folder label and a row count of zero come first. Then the CSV contents and the error box that names the path. Then the three-page label counting two damaged pages, the first row equal to "1" plus `kWholeRow`, and the ×-marked rows for the non-text and truncated pages. Last, the different background colour on the damaged row, and no message boxes after the clear.